The task model's tests are spread over four separate tables: when the power action fires, what is reported as missed, when the reminder plays, and where the single alarm is armed. Each table checks only its own slice, so no row shows the whole story of one run. Nothing checks, for example, that a late tick reports a miss and also re-arms for tomorrow. I want one table in which each row states, in readable clock times, everything that came due and when, and where the alarm ends up armed. The aim is that rows are easy to read, to compare and to add.

Right now the timing rules are split across actionFiresOnceItsSecondIsReached, whatPassedUnseenIsTold, reminderPlaysThroughItsMinute and theAlarmIsArmedForWhatComesNext. Each has its own columns and its own way of stepping time. Some use running() and tickAt() with a daysLater count. One treats a tick earlier than the previous one as a day on. The last has a small "t/j/p" step language. Each asserts a different subset. The firing test never looks at the alarm. The alarm test only records warnings and misses, and it always asserts that the model is still running. So a row like "a minute late waits a day" proves the action did not fire, but not that the miss was reported or that the alarm moved to tomorrow's target.

I'll fold them into a single test, whatComesDueAndTheAlarmForIt. Every column is a plain string or int, so the rows read like a timeline. A static row() helper keeps each row on a line or two. Each step is a time of day, with a leading "+" for the day after the clock's first day. The other steps are "j" with seconds, a clock jump that leaves the steady clock alone, and "p" for the warning's ten-minute postpone. A small dayAndTime() helper turns "14:30" or "+14:30" into a QDateTime from the first date. The same helper parses the expected armed moment, and an empty string means not armed at all.

The important part is the heard column. I connect warningDue, reminderDue and missed, and also the power control's requestFinished, probably through PowerActions::keyword, which would give "poweroff". Each connection logs the wall time and what happened, for example "14:29:00 warn 60, 14:30:00 poweroff" or "14:26:00 reminder missed 14:25:00". One comparison then covers order, timing and the reminder-versus-action flag of a miss. The running state follows from the same string: the model should have stopped exactly when "poweroff" was heard. That replaces the blanket isRunning check that would be wrong for rows where the action fires.

Edge cases from the old tables have to survive as rows. The action fires at its second and up to 59 s late. A full minute late is a miss with the alarm re-armed for tomorrow. There are the crossing of midnight, starting within the target second, and a day slept through. The reminder plays for each second of its minute but not the second before or after. It stays silent with zero minutes, and it works before midnight when the target is after. I'll also add a few combined rows: warned once then acting, warned then the clock set past the target, and the reminder's minute passing without any power action.

This needs FakeClock to move to a full date-time, stepping the steady clock by the real interval across days. So nextDay goes, and set(QTime) delegates to a new set(QDateTime). With that, the summer-time test can start directly on 29 March. It can skip when 01:00 to 05:00 is not three hours, and then compare the armed moment exactly to 05:00, instead of jumping from December and checking time and distance separately. In afterAProcessEnds, clock.set(now().time().addSecs(...)) would wrap to the same day's morning past midnight, so it should add seconds to the full date-time. The "fires 1 ms early" row in the realignment table probably adds nothing beyond "fires early: no tick, waits" and "realign ticks at once", so I'll drop it. The other fixture's tickAt also goes with nextDay.

The tests should pin down the full heard sequence with wall times for every row, the exact armed QDateTime, including the next day, and that isRunning is false exactly when the power action was heard.